Phase 1 matching waits for each read-ahead batch on its own thread only. A helper thread now matches batches side by side with it, so that thread must be able to give up its wait when asked to stop. The caller also needs to check, without blocking, whether a batch is already read.

Today Batch(first) locks mutex_ and waits on a plain std::condition_variable until listed_ is set and readCount_ reaches min(fileCount_, first + kBatchFiles). Nothing wakes that wait except the reader. A helper thread blocked there would hang at shutdown or on a stop. So I am switching changed_ to std::condition_variable_any, whose wait takes a std::stop_token. I am adding an overload Batch(first, stop) that returns an empty span when the wait ends on a stop and not on the predicate. The old Batch(first) becomes a call with a default std::stop_token, which can never be stopped, so its behaviour stays as it is.

I am also moving the predicate into ReadLocked, to be called with mutex_ held, and adding IsRead, which takes the lock and tests it without waiting. That lets the main thread do other work, such as reading the early lyrics-file tails, while the batch is not ready yet. The count and slot arithmetic after the wait does not change. Tests should check three things: a requested stop wakes a blocked Batch with an empty span, IsRead turns true once the reader passes the batch end, and the short last batch is bounded by fileCount_.